The chart's context menu has no way to bring indicators from a catalogue file into the user's own catalogue, or to save the indicators shown on a chart to a file. Users want import and export commands in that menu. After an import, the new indicators should appear in the menu straight away, with no restart.

TGP::menu() builds m_menu and keeps it for later showings. It ends with the alerts list and template saving. The indicator items come from the catalogue through addIndicatorItems, so a menu already built keeps listing the old indicators after an import. I add a separator and two items that only emit ImportIndicatorsAsked and ExportIndicatorsAsked. The file dialogs, checks and catalogue writes belong to the manager, which owns the user catalogue and every tab, so the chart stays free of file handling.

To refresh the menu I add CatalogueChanged(). It deletes m_menu and sets it to nullptr, and I expect menu() to rebuild it lazily at its next showing. That beats patching the indicator submenu in place. I still need to check that menu() really tests for a null m_menu before it builds, and that no showing menu is deleted under the user. A test should import a file and then check that the rebuilt menu lists the new name and that both new items emit their signals.